Nothing sets up the operator dialog's result list during start-up. When the window comes up, the production result list has no column headers, no rows and no cell values, even after the settings file has loaded. That leaves operators with nothing to read. The list should be ready and filled in by the time initialisation finishes.

Today OnInitDialog loads the settings file, sets m_nPage from g_Ini.init_main and resets each host's ucFwUpdateResult. It then sets m_bStartEnabled from m_bSettingsLoaded and runs the command-line actions. None of these steps touches m_ListCtrlResult, so the result list stays empty. The header comment at the top of the file also still lists the result list among things that arrive later with the window, so I need to change it to say the list now lives on the state object.

I will build the columns and rows right after m_nPage is set, because that is when the settings values are available. I will fill in the cell values last, after vRunCommandLineActions, because those actions may change host state and I want the list to reflect it. Populating once at the end instead of refreshing inside each action keeps the actions unchanged. One edge case is a failed settings load: the header and row setup then probably run with default values, and that path still needs a look. A test should check that after initialisation m_ListCtrlResult has its headers and one row per expected host, and that the cell values match the host state after the command-line actions.